The public estimate API takes only float or complex-float samples. A caller holding doubles must round them first, and a double-precision run then loses small variations riding on a large mean. For example, a 0.01 tone beside a mean of 1e6 vanishes. The API should accept real and complex double samples directly, and a double-precision run should use them exactly.

Today estimate has overloads only for spans of float and std::complex<float>. Each one fills a SampleSource and calls estimateFrom, passing a real or complex flag. Even with Precision::Double, the samples are single precision before the run starts, so the widening step can only widen floats exactly. Whatever the float rounding threw away cannot come back.

I'll add two overloads that take spans of double and std::complex<double>. Each sets the new realWide or complexWide pointer on SampleSource along with dt, clamps the count to 1<<30 as an int, and calls estimateFrom. I'm carrying the doubles through the source rather than converting them to floats in this file, because that is what lets the double path see them as they are. The spectrum code still needs to fill its float arrays by rounding. It also has to zero bad points in the wide copy by the same rule the float copy follows.

The test should check two things. First, a 0.01 tone on a mean of 1e6 shows up at the direct-transform level in double precision but is lost when the samples come in as floats. Second, in single precision, double input gives exactly the same spectrum as the rounded floats.